Opening a tasks page that lists thousands of tasks is slow. Some of that time goes into reacting to a change in the task groups. That step should cost little however many tasks are listed, and which row expansions are remembered or forgotten must not change.

Today `handleGroupsChanged` walks every group and inserts the `{projectId, id}` pair of every task into the `listed` set. It also notes whether the task being renamed is still listed. With thousands of tasks, hashing and storing a pair for each one costs more than the rest of the page's opening. The later code probably only asks whether the rows that `m_expansion` remembers are still listed, and that needs a look. The remembered rows in `m_expansion.recency()` are few.

I will build a small set from `recency()` and insert a task's row into `listed` only when that set contains it. The loop still visits every task, but the large set is never built. `listed` now holds exactly the remembered rows that are still present, which is all the pruning needs. Duplicates in `recency()` collapse harmlessly in the set. `renamingListed` must still be checked for every task, not only remembered ones. A test should pin down that expansions of tasks that stay listed survive a groups change, and that expansions of tasks that vanish are dropped.